Setting the engine up for a sample rate is spelled out by hand in two places, the plugin's prepare step and the voice benchmark. The two copies have already drifted: the plugin resets the pattern clock field by field and the benchmark does not. I want one engine-level setup that clamps the rate, sets every rate-dependent part and leaves the engine silent and reset, and both callers should use it. The per-sample mix should also do less repeated work for pan placement, with output unchanged bit for bit. Magic gene and envelope-stage numbers should give way to names.

Right now both the plugin and the benchmark configure the engine's internals directly. The plugin clamps the rate to 8000..192000, and both derive controlCoef from an 18 ms time constant and genomeCoef from 22 ms per 32 samples, prepare the legacy and effects sections, set the clock's rate and call panic. The plugin also clears a list of clock fields by hand. I'll move all of this into a single engine method so the sequence lives in one place. The engine constructor can also record whether the wider voice lanes are usable. It checks for AVX2 with the compiler builtin on x86-64 and returns false elsewhere, which leaves the two-wide path.

The plugin currently resets freePosition, sampleIndex, lastPattern, lastStep and the host-lock flags itself. If the new setup only calls panic, I am relying on panic to put the clock back. I still need to check that it does. The test should pin it down anyway, by setting hostLocked and freePosition beforehand and expecting them cleared afterwards. The method allocates through the effects' delay lines, so its comment has to say it must not run on the audio thread while audio is playing.

In tick, every sounding voice recomputes its pan every sample: a sin of the note and the detune gene, then two sqrts. Both inputs almost never change from one sample to the next. I'll cache the gains per slot. The played voices take slots 0 to numVoices-1 and the preview voice takes the last one, which means building the sounding list by index instead of by pointer alone. The cache is keyed on the note and on the gene's raw bits, copied with memcpy. Comparing bits gives an exact match whatever the value, so a recomputation happens only when the float really changes. The formula is the same one as before, so the gains and the output stay identical. The initial key note of -2 can never equal a real note or the idle -1, so the first use of a slot always computes its gains.

I'm not caching by voice pointer, because a slot index is stable and fits a fixed array of numVoices + 1 entries. I'm also not precomputing per note, because the spread depends on the gene, which glides.

While touching tick, I'll replace liveGenome[18] and [15] with named gene constants from the shared gene header. I'll also replace stage 0 and 3 with Voice::attack and Voice::release. The enum's values match the old integers, and stage stays an int, so comparisons elsewhere are unaffected. keyed moves to public, since code outside the engine needs to ask it.

The test should run several rates through the new setup: one below the floor, 44100, and one above the ceiling. For each it should check that the engine, the clock and the effects all report the clamped rate. It should also check that the echo buffer is sized to rate × 0.85 and that the earlier note was panicked away. Finally it should verify both coefficients by raising (1 − coef) to the time-constant sample count and comparing against e⁻¹ within a small tolerance. The benchmark then uses the same call.